Several test programs each carry their own copy of the same plumbing. One builds its temporary folder, trace log, diagnosis log, subsystem description and time divisor lazily, on first use. Others read trace-log columns by hand, start and stop simulator peers, or hook message boxes to read and dismiss them. Process launching is also written twice in the support code.

I want all of this in the shared test support. The environment should be prepared once per program, before any test runs. Trace lines, peers and modal dialogs should be handled the same way everywhere, so new tests stay short and consistent.

Today the support file launches processes in two places. StartProgram builds a quoted command line, copies it into a vector<char> and calls CreateProcessA without handle inheritance. RunCapture does nearly the same, but passes a null application name, sets STARTF_USESTDHANDLES to a pipe's write end and inherits handles. I will merge both into one static Spawn that takes an optional output handle. It fills the standard handles and turns on inheritance only when that handle is given. StartProgram becomes a one-line wrapper. RunCapture keeps its rules: with no process it reads nothing and leaves the exit code alone, as before when CreateProcessA failed. Passing &cmd[0] works because a std::string buffer is contiguous and writable, which CreateProcessA needs. BinDir has no reason to be public once the helpers that need it live here, so it becomes static and leaves the header. I still need to check that no test calls it directly.

ReadLines can shrink to one loop without changing what it returns. Each line runs up to the next '\n' or the end of the data, and one trailing '\r' is dropped. A final line with no newline still counts.

The environment setup now lives in one simulator test's lazy Files(), so whichever helper runs first decides when variables are set. That is fragile for tests that spawn children early. A gtest global environment runs SetUp before any test, so I will add a TestEnv that takes the description text and divisor. Its SetUp creates TestDir, points MTP_TRACE_LOG at trace.log there, sets MTP_TIME_DIVISOR, and calls UseDescription and UseDiagLog. Each of these gets a sequence-numbered path, so every call yields a fresh path. A null description writes no file, so the variable points at a missing path and the built-in default applies. The old UseDescription turned '\n' into "\r\n". The new one writes the text as given, so existing descriptions should be checked to make sure the parser accepts bare newlines. The simulator test then derives from TestEnv and does its messaging init after the base SetUp.

For the trace log, the columns follow from the format "YYYY/MM/DD hh:mm:ss.mmm PPPPPPPP KKKK text": pid at 24, kind at 33, text at 38. TraceMark records the current size, and TraceSince parses only whole lines after it. A line ends at '\n' or at a NUL, because the log may hold unwritten zero bytes and the lines behind those must still count. A trailing fragment with no terminator is left out, and lines shorter than 38 characters are skipped. If MTP_TRACE_LOG is unset, the fixed default path is used. TraceTexts filters by pid (0 means any) and kind (-1 means any).

Peer::Start opens the Global\MTP_EVENT_<ap>_RECV event by name instead of through the messaging library, probably so the support code needs no link to it. It resets the event and waits up to 30000 ms for the event or for the process to exit. The quit event name gets a sequence number so that restarting the same AP doesn't reuse it. Stop works on a peer that never started and then returns -1. The old StopPeer also dropped leftover messages after stopping. Only StartPeer keeps its DropMessages call, so I need to look at whether the callers still need that after a stop.

The svclib box hook matched class #32770 and pressed IDOK. DialogPresser instead matches any activated window that has the chosen button, and it marks pressed dialogs with a property so that a dialog reactivated after a child closes isn't pressed twice. Each press records the caption and control texts. Tests should pin down that the message box test sees exactly one dialog with the expected texts, that TraceSince parses pid, kind and text, that it ignores partial lines and lines ending at a NUL boundary, and that a peer can be stopped and restarted.